The test trap receiver does not record a trap's time stamp, so the tests cannot check that a timestamp set on a sent Trap-PDU arrives intact. The receiver should capture the Trap-PDU time stamp, in TimeTicks, with each received trap. A test can then confirm that a caller-set value such as 4242 comes through, and that an unset one arrives as zero.

Today TrapReceiver::Start writes a format1 line for the trap daemon that prints, between the ZOVTRAP and ZOVEND markers, the enterprise, agent address, generic and specific fields, and then the bindings. ParseTrapLine splits off the first four '|'-separated fields into head and treats the rest as "OID = TYPE: value" bindings. The time stamp is never printed, so a TrapRecord cannot carry it. I'll add %T right after %q in the format string, loop five times instead of four when splitting the head, and parse head[4] with strtoll into a new time_stamp member. Placing the field before the bindings keeps it in the fixed-width head, and the binding parsing stays as it is. The new field in TrapRecord defaults to -1, so a record that was never filled in stands out from a real zero.

If a line has fewer than five bars before the bindings, the parse now returns false. With the new format every line should have them. The tests should pin down two cases. A trap sent without a time stamp should parse as 0. A session that sends GetNext to the agent port and a trap with time_stamp 4242 to the trap port should see 4242 come back.